The worst stall we report for the search-room click and for each query key press is inflated by the harness itself. When the notes box reaches the expected length, the harness reads the whole text back to confirm it, and that read makes the window wait too. The longest wait is only sampled after watching ends, so a long result can look like an application stall that the program never caused. The stall figure should reflect only what the window did up to the moment the expected text was confirmed. When a measurement is cut off, it should still report the longest wait seen.

Today MeasureSearchRoom and MeasureQuery call WatchNotes and then set shown.stallMs from m_stall->LongestMs() unconditionally. WatchNotes polls the notes box. Once the first change has been seen and the size equals expected.size(), it calls ReadText for the whole text and compares it. That confirming read goes through the window. With a large search result it can be the longest wait of the whole run, and it gets counted against the program because the meter is read afterwards.

The fix is to sample the meter inside WatchNotes, just before the confirming read. If that read matches, the value sampled just before it is recorded as shown.stallMs. I pass the CStallMeter into WatchNotes as an optional const pointer defaulting to nullptr, so other callers keep compiling and simply get 0. I considered timing the ReadText call and subtracting it from the longest wait. I rejected that because the longest wait is a maximum, not a sum, and subtracting a duration from it means nothing. Taking the sample before the read is the honest cut point.

On the cut path WatchNotes never reaches the success return, so it never sets stallMs. Both callers therefore fall back to reading LongestMs() themselves only when shown.cut is true. A timed-out run keeps reporting the full longest wait, including any failed confirming reads, which is acceptable because it is already reported at the limit. In MeasureQuery, shown starts cut when PressKeys fails, so that path also reads the meter. A test should produce a long expected text and check that the reported stall on a successful run does not include the final whole-text read. It should also check that cut runs still carry a stall value.